Typing in GTK 4 applications through fcitx5's dbus frontend goes wrong. That module does not claim the KeyEventOrderFix capability and seems to batch keys. Commits and the keys forwarded after them can arrive in the wrong order or twice, and Control shortcuts handed back unchanged are lost. Such clients should get text and keys in the right order, and shortcuts should still reach the application.

Today, when `handle` gets no decision it calls `filterAndAccept` on the source key and flushes what was posted while deciding. When a key comes with a commit, the key is forwarded as a key of its own after the commit, so that Chromium gives Return to the page. A client on the dbus frontend without KeyEventOrderFix, which is probably fcitx5's GTK 4 module, seems to apply the commit from the key's answer and then the key itself. There the forwarded copy is redundant. A Control shortcut that we post back as itself also seems to be taken by the module as something other than a shortcut, so the application never sees it. I want a single predicate, `Composing::batchesKeys`: frontend "dbus" and no KeyEventOrderFix. For such clients I break out of the Committed case instead of forwarding. When nothing was decided and the single posted key matches the source in type, keycode and the Shift/Ctrl/Alt states, I clear `posted_`, commit the composing text and return without accepting, so the key goes on as it came.

The check compares only those three modifiers, mapped through `statesFor` with the terminal flag, because other state bits would differ spuriously. `isUsedIn` should return true for batching clients even when they report surrounding text. `FocusedText::readable` should refuse them, since their surrounding text probably lags. The test `TextField` must set KeyEventOrderFix for dbus, as the GTK 3 and Qt modules do, so that existing tests keep the old path. New tests should cover a GTK 4-like field: a Control shortcut passes through unfiltered, and Return after a commit is not forwarded twice.